The shared library record definitions (the parameter blocks and message ids both sides of the library boundary use) live under the archive component. The new in-process zip library code needs them too. The definitions should sit somewhere neutral so that both sides include them without depending on archive. Comments that quote raw message numbers should name the ids instead.

This header pulls in "archive/LibraryRecords.h" for the records that LibraryCall and ScopedLibraryLoad work with. The new ziplib sources (ArchiveOutput, ArchiveJob) need the same definitions, such as vmklib::zp's error codes. Including them from archive would tie the library side to the archiver. Moving the header to libabi avoids that. I prefer the move over duplicating the records, because a copy could drift away from the layout the ABI depends on. So every includer switches to "libabi/LibraryRecords.h". That covers this file, the vmklib user, and the CLI file that now includes it directly because TZipArchiver's header stops pulling it in transitively.

In the LibraryCall comment I replace the bare 10101 / 10501 with msg::AbortZipLibrary / msg::AbortUnzipLibrary. That matches how the archiver header now names msg::ZipLibraryNotFound and the related ids. Behaviour does not change. The thing to confirm is that everything still compiles, and that the existing abort-path tests still see those ids with SuccessCount 0.